The match result dialogs of a group, both the plain result dialog and the live one, write whatever the user confirms into the database straight away. That only works when the competition itself is already stored. For a competition that was never saved, a dialog still opens, and what the user types there cannot be kept.

Before any dialog opens, the user should be told that the competition has to be saved first. Where a competition editor can do the saving, the user should be offered the save. The competition editor also needs to learn about each result that has been written, so it knows that result is stored.

Right now `requestEditor` only checks that the row is in range and that no editor is open, and then it opens the one result dialog of the group. `live` checks that the match's teams are current and then opens the live editor. Nothing looks at whether the match belongs to a stored competition. Later, `resultInput` writes the confirmed result. If the write fails it refuses the result in the dialog, and if it succeeds it emits `forwardResult`. For a competition without a database id that write has nowhere to go, and the user only finds out after typing.

I want the check to happen before the dialog opens. Checking only at write time would be too late, because the entry is already made. A match counts as stored when it has a database, a competition, and a `competitionID()` greater than zero. If it is not stored, the answer depends on where the group editor sits. When `TuMoCompetitionEdit::ofWidget` finds a competition editor above it, I ask whether to save now. On Yes I call `saveAndReport()` and check the stored state again, because a save that reports success should also leave the match with a real id. Without a competition editor nobody can save, so I only show an Information message ending in "Bitte speichern Sie zuerst den Wettkampf." and open nothing. Both `requestEditor` and `live` go through the same helper, so the two entry points behave the same way.

The competition editor keeps a saved copy to tell whether it has been modified. A result written directly by a dialog would otherwise probably make that copy look out of date. So after a successful write I emit a new signal carrying the stored match, right before `forwardResult`. The competition editor can then carry that result into what it considers stored. On the failure path nothing is emitted. Wiring this up and the save-before-dialog flow inside the competition editor are covered by that editor's own tests, which I still need to check against these semantics.

There are a few edge cases. If the user declines the question, no dialog opens. If the save fails, no dialog opens either. If the save reports success but the id is still not positive, the repeated check refuses the dialog. Since the check runs before anything else happens, the group editor must stay enabled when a dialog is refused; it should not be left in the disabled state it takes while a dialog is open.

For this group test file I extend the two result tests. When a confirmed result is written, the new signal fires exactly once, and its match equals the match now held in the group's list. When the write fails, the signal does not fire at all, just like `forwardResult`.

I also add a test for the unsaved case. It copies the cup and gives the copy a new identity, which probably clears its id. It builds a group editor for that copy with no competition editor around it, then calls `requestEditor(0)` and `live()`. The test checks that no dialog is open, that the group editor is still enabled, and that the scripted prompter recorded exactly two prompts. Both prompts must use the Information icon and end with the save hint, which fixes the behaviour of the standalone path for both entry points.